The help box currently reaches for the whole App, even though it only needs the shell, the folder locations and the hotkey state. That tie makes it hard to call or test on its own. Help should depend only on what it reads, and what it shows must not change.

Right now showHelp takes App& and uses three things from it. It reads the hotkeys for hotkeysHelpText. It calls app.dataMoved() to decide whether to add the data-moved note, and passes app.folders to dataMovedText. It calls app.platform.shell.messageBox. Nothing else in App is touched. So I can take Shell&, const Folders& and const HotkeysState& instead, and let callers pass exactly those. dataMoved compares folders.data with folders.program, so it belongs on Folders rather than App, and I move it there. App's copy then goes, so any other caller of app.dataMoved() needs a look. The local variable named hotkeys would shadow the new parameter, so I rename it to inForce.

I'm not passing Platform& here. Only the shell is needed, and showVersion already takes Shell& alone. Callers of showHelp must be updated, along with its header declaration. A test with a fake Shell should pin down the output. It should check that the hotkey paragraph is added only when hotkeysHelpText is not empty, and that the data-moved paragraph is added only when data differs from program. Both are joined with "\r\n\r\n", under texts::helpCaption.